The answers that show a page report each set aside and hold memory slightly differently. The density answer keeps its whole up-front reservation for as long as the answer lives, instead of giving back what the finished body does not need, as the spider, overview and analyze answers do. The overview and analyze answers estimate memory for the same report with two copies of the formula that have drifted apart: only analyze counts the page's headings. Where the keyword appears is also worked out separately in three places. All report answers should budget memory alike and hold only what their body uses.

Today every handler that shows a report ends the same way: it builds the Answer, shrinks its MemoryBudget::Reservation to the body size, moves the reservation into the answer and returns it. spider, overview and analyze each repeat those lines. density is the exception: it moves the reservation in without shrinking it, so a density answer holds whatever was reserved up front until it is sent. That is the bug that matters most, because held memory counts against the budget and can make later requests look busy.

The reservation size is also copied. overview and analyze both compute kPageFrameBytes plus six times the lengths of the url, keyword, title, keywords and description, plus 2 KiB per finding. analyze adds 64 bytes per heading and overview does not. Both answers render the same report, so the estimates should match. I will put the formula in one private member, report_answer_memory, taking the report, url and keyword, and include the headings term for both. overview will reserve a little more for pages with many headings, which is the intended correction. It has to be non-const because answer_memory is.

The keyword placement has the same problem. overview guards with typed_keyword(keyword).empty() and then calls keyword_placement. analyze does the same into an optional. density calls keyword_placement with no guard. I will add a const member, placement, that returns nothing for an empty typed keyword and otherwise the KeywordPlacement, with the same arguments as now: the content, the report text, fetch.final_url(), the keyword and the language. For overview, the copy-and-insert of findings becomes a helper that appends the placement findings to the report's findings when there is a placement. The order must stay as it is, with the page's findings first and the keyword's after them.

I will also add a small file-local helper, holding, that shrinks the reservation to the body size and attaches it to the answer. Then density gets the shrink for free, and no later handler can forget it. I could have changed only density, but the same four lines in three places is how the drift happened, so one helper is the better fix. The early returns stay as they are: error JSON in analyze and the not-ok density page return without a reservation, as before.

There is one edge to check. density will dereference the optional from placement, so it relies on the keyword not being empty once typed_keyword has cleaned it. The earlier part of density probably rejects a missing keyword before it reaches the report, but I need to confirm that it applies the same typed_keyword rule. Otherwise an empty optional would be dereferenced where keyword_placement used to run anyway. In the density body I will name the local placed, so it does not hide the new member. The header needs declarations for both members, with short comments on what each returns.

Tests should check several things. A density answer's reservation should equal its body size once built, as it already does for the others. overview and analyze should reserve the same amount for one report and keyword, with headings counted. An overview with a keyword should list the placement findings after the page findings, and one without a keyword should list none. analyze should still report no placement for a blank keyword.